When a scenario instruction asks for a game file that is missing or cannot be used (a picture, movie, sound or parts-info file), the log carries only a bare line saying that file failed. Nothing says which script, offset or source line caused it, so tracking a broken asset back to its scenario code takes guesswork. Each such file failure met while the scene or novel machine runs a slice should be logged against the instruction that caused it, with the machine, the instruction's name and its place in the code.

Today the file layer, the texture, movie and sound loaders, and the parts-info reader each write their own US_LOG line with no knowledge of who asked. The VM knows where it is. Run records instructionAt_ before each Execute, and DescribePlace turns an offset into "[code file] at offset" plus a source line when the code has a line table. Besides Fault, only the novel machine uses this, in CVCPUNovel::LogFault. That function looks up the mnemonic through GetCurrentOpcode and rebuilds the instruction's start by counting operand words back from the cursor. Nothing joins the two sides.

I'll route those file messages through a file-fault hook that a teller can claim for a scope. CBaseAppVCPU privately implements the teller interface and claims it for the duration of Run, so any fault raised inside a slice reaches the VM. The formatting moves up into a shared LogAtInstruction, which uses instructionAt_ directly instead of back-computing it. That also holds when a fault arrives before all operands are read. A virtual GetMachineKind picks kScene or kNovel, so the scene machine gets mnemonics and its own prefix. CVCPUNovel::LogFault then shrinks to a call into LogAtInstruction, and GetCurrentOpcode has no callers left. DescribePlace and a new DescribeLastInstruction become public, probably so tests and the debugger can use them.

Two edge cases. The picture path must not log twice, because the file layer already reports a file it cannot read, so the texture code reports only a file that exists but will not decode. Also, outside a slice the fault must still reach the plain log. A test should assemble code with a line table, run an instruction that loads a missing file, and check that the log names the mnemonic and the source line.